After making a move with play_move, every caller has to flip the side-to-move bit in the state byte by hand. This duplicated toggle is easy to forget and leaves the board half-updated. The move should hand the turn to the other side by itself, so callers get a consistent position.

Today play_move updates pieces, en-passant marks and castling rights but leaves ST_BLACK_TO_MOVE alone. The comment even says the caller toggles it afterwards. So perft, play_if_legal, board_after and line text all repeat the same xor, as do many tests, and a loader that tracks `side` by hand sets the bit itself. This search report test does too, in its random-game loop and in the replay of reported SAN lines. Moving the toggle into play_move is better than adding a wrapper, because the flag has to be read as the mover while rights are computed. Turning it over as the last step keeps that reading valid. The Chess960 path returns early, so it needs its own toggle before that return.

Once play_move flips the side itself, every manual toggle must go, or the side flips twice. Here I drop both xors after play_move. Tests should check that CB_STATE names the opponent after castling and rights-losing moves. Chess960 castling should also turn the side over.